During replay ahead, the Orchard proof verifying key is first requested from inside a single block's verification task. It loads there on one thread, and every other block with transactions stalls behind it. That wastes the parallel pool at startup. The key should be ready before the per-block work fans out.

ReplayAhead starts a tree-tracking thread and a helper thread. The helper runs a parallel_for over parallel_threads() workers that pull blocks until stop_ is set. The Orchard verifying key is lazily obtained. Probably its first use is during proof checking inside one block's task. That loads it on one worker thread, and the other tasks that need it wait. So early parallelism collapses into a serial load. I want the helper thread to call orchard::verifying_key() once before entering parallel_for, discarding the result, so the later calls find it already built. I put it in the helper rather than the constructor so construction stays cheap and the load overlaps with the tree-track thread's startup.

I only warm it when standard_ is set and first_tx_.back() > 0, meaning there is at least one transaction to check. An empty range or a non-standard run then pays nothing. This relies on verifying_key() caching its result in a thread-safe way, which I should still confirm. It also needs the orchard/proof.hpp include. A test should pin down that replay results are unchanged with and without transactions, and that runs with no transactions never trigger the load.